On the career board HUD, the fan of life stars drawn above the "LIVES" label overlaps the word, so stars cover the text and make it hard to read. The stars should sit higher and arch over the label's box without hiding any letters.

DrawHud prints "LIVES" with DrawShadowedText at 694, then draws one IMAGE_HUD_STAR per life with DrawImageRotated at (720, 550). Each star is rotated by (i - 1) * 0.349 minus (lives - 1) * 0.1745, which spreads the stars about the upright one. The 17 and 100 arguments are probably the pivot offset, so the stars swing on an arc. With the centre at 550, the outer part of that arc reaches down over the label's box and stars land on the letters.

The smallest fix is to raise the pivot's y to 536 and leave the x, the angles and the pivot arguments alone. The fan keeps its shape and symmetry and moves up as a whole. Shrinking the radius or the angular step would also clear the word, but it changes the look and crowds the stars when lives is large. I still need to check the widest fan, at the largest lives count, so the outer stars stay clear of the label and nothing else in the HUD. With zero lives no star is drawn. A test should render the HUD at several life counts and confirm that no star covers the "LIVES" text.